The command-line converter that drives the korvathexp.dle exporter can only run headless. Frames come from --frames, the plug-in's warnings go to the console, and Ctrl-C is the only way to cancel. Users who want the exporter's own options dialog, its message boxes, a progress window with Cancel, or its about box cannot get them from the converter. They also cannot capture those dialogs to an image for documentation or tests. The converter should offer a windowed mode and an about mode. Where no display or windowing support exists, it must refuse clearly rather than quietly export without the user's answers.

Today parseCommandLine reads --frames, --append, --fps, --animation, --scale/--fit, --up, --list and --plugin, then checks the positionals. --list needs exactly one scene, and otherwise there must be two positionals. main parses, installs the SIGINT handler and always calls runConvert. Nothing can ask the plug-in to show its own dialog or about box, and nothing can save a picture of a dialog.

I'll add three options to ConvertOptions and read them in the parser: dialog, about, and a screenshot path. --screenshot makes sense only when a window exists, so it fails with a usage error unless --dialog or --about is present. --about stands alone. With --dialog, --list, or any positional it fails, and otherwise it returns straight away before the positional-count checks, since it needs no scene. --dialog gets its frames and the append choice from the plug-in's dialog, so --frames, --append and --list are rejected with it. I reject them rather than let them silently pre-fill or override the dialog, because the run should rest on what the user answers. The scene and output positionals are still required with --dialog through the existing two-positional check. The usage text gains the two new forms and three option descriptions.

The windowed run goes in a separate Qt-backed unit declaring windowsAvailable and runWithWindows. It shares the same atomic cancel flag, so the progress window's Cancel works like Ctrl-C. main branches to it when dialog or about is set, but only under KORVATHEXP_WINDOWS. A build without Qt prints that the options are unavailable and returns 2. When no display exists, runWithWindows also returns 2 instead of falling back to the command line, so nothing is exported with answers the user never gave. The build files still need a look so that the define and the Qt dependency are wired in.

Tests should pin down the parser rules. --screenshot alone fails. --about with a scene, with --dialog or with --list fails, and --about alone parses. --dialog with --frames, --append or --list fails. --dialog with a scene and an output, plus --fps and --animation, parses. Setting QT_QPA_PLATFORM=offscreen should let screenshot runs be tested without a real display.